The envelope keeps its own copies of the autothrottle-armed, speed-hold and Mach-hold facts, and it computes its own autothrottle mode text. This duplicates what the autoflight values already carry. The Mach speed bug should follow the autoflight Mach hold, so that there is a single source for these modes and the display does not drift from the mode annunciations.

Right now EnvelopeValues holds autothrottleArmed, speedHold and machHold as Readings, and EnvelopeValuesOf reads them from the flight state. DecideEnvelope then uses On(e.machHold) to set the Mach target. It also builds autothrottleMode: "MCP SPD" under speed or Mach hold, "ARM" when only armed. That duplicates the autoflight facts. I will drop the three readings and the autothrottleMode field, and I will gate the Mach target on v.autoflight.machHold. Keeping both copies and syncing them would just invite disagreement.

The rest follows from that. The snapshot tool loses --at-armed, --speed-hold and --mach-hold, because --modes already sets autoflight facts. The FullValues member list and PrintEnvelope's line must drop those fields. The mode text probably belongs with the autoflight annunciations; I still need to check that it is shown there. The MachTarget test should set v.autoflight.machHold and still expect ".780" and the bug near −3 kt. With the hold cleared, it should expect "280", and it should no longer assert any autothrottle mode.